The ledger editor has no way to go straight to a line. A user who finds an entry in the search window wants the editor to open on that line, not only its month. If the line has changed since the search, the editor should land on its date instead.

The editor header offers GoToDateLine and ReReadIoData, which read a block by year and month. Nothing takes a search result. The command loop is gaining a search window that stores the chosen hit in AppState's PendingJump, and Start is going to consume it. So the editor needs an entry point that takes a SearchHit, which carries the slot-th line of its month in the year file. I'll declare JumpToLine next to GoToDateLine and reuse the same read path, with the same sort question and save, rather than write a separate loader. That way the unsaved-changes handling stays the same as for "go to date".

Edge cases: the hit may be stale if the block was edited after the search ran. In that case I fall back to the hit's date and return false. A cancelled or failed read also returns false. Start ignores the return value, which is acceptable because the cursor still ends up somewhere sensible. The header needs to include LedgerSearch.h for SearchHit. Tests should pin down three things: the cursor landing on the exact line, the fallback to the date when the slot no longer matches, and the false result when the read is cancelled.